Creating a date formatter is still too slow on screens that make many of them. Each one copies a cached ICU format, then looks up and attaches its own time zone, even when an identical formatter (same pattern, locale and time zone) already exists. Formatters with the same settings should be close to free to create after the first one. Output must not change. A malformed pattern or an unknown time zone must still print its console warning every time such a formatter is created, so mistakes keep showing up in tests.

Today `DateFormatter` owns its `Implementation` through a `unique_ptr`. The constructor fills in missing locale and time zone from `DeviceProfile::current()`. It then asks `copyOfFormat` for a clone of a `SimpleDateFormat` that is cached per pattern and locale under a static mutex. After that it builds a time zone with `makeTimeZone`, has the clone adopt it, and turns off leniency. Only the expensive locale load is cached. Every formatter still pays for a clone, a time zone lookup and its own `Implementation`, even when it matches one made a moment ago.

The cache is keyed too narrowly. Time zone is the last thing that differs between formatters, so if I key on the full triple of pattern, locale and time zone, the whole finished `Implementation` can be shared. The member becomes a `shared_ptr<Implementation>`, and a private static `sharedImplementation` in the class declaration returns the shared instance. The constructor keeps resolving empty identifiers from the device profile first, so the key always holds real identifiers. Then it hands off. The clone step goes away entirely. On a cache miss I build the `SimpleDateFormat` directly, just as `copyOfFormat` did on its own miss, so `copyOfFormat` can be deleted.

The alternative is to keep `copyOfFormat` and add a second cache of time zones. That still costs a clone per formatter and leaves two caches to keep in step. Sharing the finished object is simpler, and it is cheaper when the settings repeat.

Failures need care. For a rejected pattern, the existing code already logs, falls back to an empty pattern, and removes the entry so the next attempt logs again. I keep that behaviour by only inserting into the map when everything is known. Time zones are less obvious. `makeTimeZone` takes the identifier by non-const reference and probably rewrites it when ICU does not recognise it, and it probably writes to the console too; I should confirm both. So I compare `self.timeZoneIdentifier` with the time zone in the key after the call. If they differ, the entry is not stored, and the next formatter with that zone goes through the whole path again and reports again. This comparison must come after `makeTimeZone` runs. The lock is held while building, as before, and it now also covers the time zone lookup. That serialises first-time creation, which seems acceptable.

Sharing has consequences I need to check. Nothing may mutate `Implementation` or its `format` after construction, because a change made through one formatter would now leak into every formatter with the same settings. I need to review every method that touches `format`. I also need to check whether any callers use formatters from several threads at once, since one ICU format object would now be used by all of them. Copying a `DateFormatter` is now possible where it used to be move-only. That is harmless, but callers may rely on it from now on. The map never evicts entries, and it now grows with each distinct triple rather than each pattern and locale pair. That should be fine for a handful of styles and device zones.

Tests should check four things. Two formatters with the same pattern, locale and time zone produce identical output, and so do formatters that differ only in time zone, each matching what they produced before. A malformed pattern prints its console message on every construction, not just the first. An unknown time zone also warns on every construction, and formatters with that zone still fall back correctly.